CI-V frames from the radio, or from a remote link, can carry BCD values in which a nibble is above 9. Today the program reads them as numbers anyway. For example, AA BB CC DD EE becomes 15,544,332,210 Hz. It then tunes, saves and passes on a frequency the radio never had. Such frames should be thrown away and traced instead.

Right now the BCD helpers decode whatever bytes they are given. FrequencyToBcd only checks range when encoding, and BcdToHz assumes every nibble is a digit. So a corrupted frame flows straight into frequency, level, attenuator, filter-width and memory handling. I want a digit check, BcdValid, and a per-frame check, CivFrameBcdValid, that looks at the command byte at offset 4. For 00, 03 and 05 the data starts at 5, and 11 also starts at 5. For 25, 14 and 15 it starts at 6, after the sub-command, and so does 1A 03. The data runs up to the FD, and a frame with no data bytes passes. Frames shorter than 6 bytes pass too.

Memory contents (1A 00) are different: they are 54 bytes long. The check only makes sense when the channel is in use (byte 9 not FF). Then it checks the frequency at offset 10, and the split transmit frequency at 27 when bit 0x10 of byte 9 is set. I don't check the whole payload, because memory names and other fields are not BCD. RouteFrame drops a bad frame before relaying it. Remote frames skip that reader check, so ProcessFrequency checks its slot itself. Tests should cover each command offset, short frames, an empty channel, and split versus non-split memory frames.